When a node fails to load, the tree shows an error row under it with only the first line of the error. Pressing Enter on that row does nothing, so there is no way to read the rest of a multi-line error. Enter should open the whole error in the output view.

Today `open_row` only calls `message_for_selected_row`, which handles menu items and children. An error row is skipped. `set_node_error` also stores only `first_line(error)` in `node_errors`, so the full text is lost. I'll keep the full string in a parallel `node_error_texts` map. `clear_node_error` has to erase that map's entry too. Then Enter on an error row sends an `OpenNodeError` carrying the node key. Its handler looks up the full text and calls a new `show_error`, which sets the answer's error, resets the output scroll and switches to `View::Json`.

`rows::Error` holds only a pointer to the first-line text, not the key. Rather than widen the row type, I'll find the key by matching that pointer against the values of `node_errors`. This relies on the flattened rows being rebuilt whenever `node_errors` changes, which the erase comment suggests but still needs a look. An out-of-range selection or a non-error row sends nothing. A key missing from the texts map shows nothing.

Tests should pin down three things. Enter on an error row yields the right key. The handler puts the full, multi-line text in the output view. After the error is cleared, nothing is shown.